When orvreps fails for reasons outside the script, its messages are unhelpful. A session the database server ends shows the server's raw English text, such as "terminating connection…", not the Russian phrase the client normally uses. Writing the result file onto a full disk, or one that hits a size limit, and writing the message file onto a full device, produce messages that do not give the operating system's reason. These messages should be in the user's language and name the real cause, so the person running the report knows what happened. A test should cover all three cases.

Right now report errors go out as they are built. RaiseRepsError takes FormatRepsErr's text unchanged, ReportEscaped prefixes "Отчёт прерван: " to the raw reason, and the connect failure in main prints e.Message() directly. The server's own wording reaches the user untranslated. The client already has orvmsg::TranslateDBError for this, so I can pass each of these messages through it instead of writing a second mapping. It goes in at RaiseRepsError, ReportEscaped and the "no database" line, so every path out of a run uses the same phrases.

For write failures the code uses QFileDevice::errorString() after a short write. For a write that stops partway, Qt's string probably does not carry strerror's text, so the user never sees "File too large" or "No space left on device". Both the streams file and the replacing file already had a private OsErrorText helper. I'll move that into one shared ioerror header and add IoErrorText(device, errno), which prefers the system's words. Then I'll use it in WriteFileAtomically, TReplacingFile::Open and Commit, WriteSample, and TRunLog::Write for the message file. errno is fragile here. In TReplacingFile::Open I save it, build the text, then restore it, because callers like WriteSample read errno after Open returns. Commit has its own error value, and I pass that in.

Each case needs its own setup in the test. For the lost session I start a script running pg_sleep(30) and poll pg_stat_activity until it shows up, with a 15-second cap. Then I call pg_terminate_backend and expect exit code 1, the Russian phrase "Соединение прервано администратором сервера БД", and no "terminating connection" in the output. For the full disk I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ, since otherwise the kernel kills the process instead of failing the write. The report writes 2000 lines, which goes past that limit. I expect "ошибка записи в файл <path>: " followed by strerror(EFBIG).

For the message file, -OUT /dev/full should report the ENOSPC text after "Не удалось записать файл сообщений /dev/full: ". The expected strings are built with strerror and the local encoding, the same way the code builds them, so the test does not depend on the system's language.